A server that sends one byte every few seconds can keep a request going forever. Today only a server that goes fully silent is given up on. Such a slow reply can block the user-interface thread or hold a download for far too long. Any transfer that is too slow to be real should be given up on, not only one that has stopped.

Right now HttpNetLimits gives up on a transfer only when fewer than stallBytes arrive within stall, which is 15 seconds. Since stallBytes is 1, any single byte in that window counts as progress. A server that drips a byte at a time therefore never trips the limit. Only GetPage has a pageTotal cap, so DownloadFile has no limit beyond the connect limit and this stall check. The least intrusive fix is to raise the floor rather than add a total cap to downloads, because a large file on a slow but honest link could legitimately take a long time. I am raising stallBytes to 1024, meaning a kilobyte a second averaged over the stall window. That is far below what a LAN server delivers, so real transfers are not at risk.

I still need to check how stallBytes is handed to the HTTP layer. It is probably a low-speed limit in bytes per second, and if so my comment should describe it that way. I also want to confirm that no caller overrides these limits with its own values. A test should have a server trickle bytes below the floor and check that the request fails after roughly the stall time, while a server sending above the floor completes.